The song search benchmark only measures PostgreSQL when VENUE_TEST_PG_DIR points at an already running test server, such as build/test-postgres while the tests run. Otherwise it prints "skipped" and never produces PostgreSQL numbers. That makes it awkward to compare PostgreSQL against SQLite on demand. When the variable is unset, the benchmark should bring up a temporary PostgreSQL server on its own, run against it, and shut it down at the end. Setting the variable should keep working as it does now.

Right now, when --engine includes postgresql and VENUE_TEST_PG_DIR is empty, main prints a skip message and returns 0. Every PostgreSQL path depends on that variable: testServer() probably reads the port file from the folder it names. The tests already start a throwaway server through a fixture script, which I expose here as PG_FIXTURE with start and stop subcommands taking a directory. So the simplest move is to reuse that fixture. I point it at a QTemporaryDir, and once start succeeds I set VENUE_TEST_PG_DIR to that folder. Then testServer() and everything after it work without any further changes. I prefer this to teaching the benchmark to talk to the server some other way, because it keeps one code path for both cases.

There are a few edge cases. If start fails, I keep the old behaviour: print a skip message and return 0. When I do stop the server, the admin Database that drops the bench database must be closed first. If it is not, its connection would still be open while the server goes down. So I put it in its own scope before calling stop. The temporary directory has to outlive the stop call, which it does because it is declared at the top of the postgres block. I only stop servers I started myself, tracked by ownServer, so an external test server is never touched.

Outside this file, the build needs to define PG_FIXTURE for the benchmark target, and in this file the header comment should describe the new fallback. A check should confirm that a run without the variable produces PostgreSQL timings and leaves no server process behind.